The terminal can only reach an HTTPS server whose certificate chains to one of the system's authorities. Sites that use their own or an internal CA cannot connect. Let the config name an extra trusted certificate file, so these setups work without changing the machine's trust store.

TConfig::ReadKeys reads its keys from the ini section. TConfig currently has nothing that says which extra certificates to trust, so the HTTPS client has only the system authorities to go on. I am adding a ServerCAFile key with a getter and setter. It follows the same pattern as the other path fields such as FHelpFile and FAllergensFile, but it has no default, because an empty value has to mean "system authorities only." When reading, I trim the value. If it is blank or missing I store an empty string. Otherwise I resolve it with QDir(FAppDir).absoluteFilePath. That way a relative path, including one with sub-folders, points at the program folder and not at whatever working directory the terminal was started from. An absolute path passes through unchanged.

The HTTPS client code then has to load this PEM and add it to the system CAs. That code still needs a look. The loopback helper is being split into ListenOnLoopback so a test can probably stand up a local TLS server. Tests should pin down three things: a missing or blank key gives empty, a relative key resolves under FAppDir, and a certificate signed by the extra CA is accepted.